The attract play behind the main menu makes explosions and launches missiles from the cannon, but nothing there ever moves or draws them, so they just pile up unseen. Hits in attract play should create no blasts, and the menu's cannon should launch no missiles. Real games must keep both.

Right now CreateExplosion always adds blasts to ExplosionsList. UpdateCannon launches a missile whenever MissileCount is below Level / LevelsPerExtraMissile + BaseMissileQuota. Both of these also run during the attract play, where the menu's StepDemoWorld never moves or draws missiles or debris, so the entries pile up for nothing. I'll guard both on DemoMode: CreateExplosion returns early when DemoMode == 1, and the missile launch also requires DemoMode == 0. Doing it at the source is better than clearing the lists afterwards, because it keeps the menu from ever holding state it will never show.

The catch is the tests. NeonFixture probably leaves DemoMode at whatever the startup gives it, maybe 1, so explosion, missile-hit, sequence, cannon-fire and enemy-bullet tests would suddenly see nothing. In the shared fixture header I'll add a PlayerGameFixture that derives from NeonFixture and sets DemoMode = 0 after the base SetUp, including GameState.h for it. The tests that depend on blasts or launched missiles then switch their aliases to it. The aiming, step and hunt tests can stay on NeonFixture. A test should pin down that in demo mode a hit adds no explosion and the cannon launches no missile.